The ST code writer and the structure log writer each open and write their own files. The conversion step therefore cannot choose where output goes, cannot write all outputs in a uniform way, and cannot report a failed write with the real system reason. The writers should only render text into a sink they are given. The caller should own every file, so failed writes are reported consistently.

Right now there are two layers here. `renderStCode` and `renderOutputBlock` render into a `TextSink`. `writeStCode` and `appendOutputBlock` wrap them in `writeTextFile` with mode "w" or "a" and collapse the result to a bool. The ST file is built in two passes, truncate and then append. Each pass opens the file separately, so an error tells the caller nothing about why. The structure log wrapper does the same, and it also prints "Erreur Ouverture du fichier Log" to the trace itself. Meanwhile the conversion code keeps its own `writeAtomically` helper that writes to a ".part" file and replaces it. That helper has to thread paths through these wrappers.

I'll drop the file-owning wrappers and give the render functions the public names instead. `writeStCode` becomes (transitions, out, places, trace), `appendOutputBlock` becomes (places, out), and `writeStructureLog` takes a sink. This file then no longer needs the textfile include. The caller can write the program and the output block into one sink and report errors through `Diagnostics` with `systemReason`. Every caller of the old path-based signatures has to be updated, and the header declarations too. The log's "Erreur Ouverture" trace message goes away, so something must report that failure instead. Tests should render into an in-memory sink. They should check that the two calls together give the same text as the old file, with the G block following the program.